The order-query benchmark only measures paging 25,000 orders from moru-sim and compares that with a plain loopback transfer of the same bytes. That single number mixes the simulator's time spent building each page with the library's time spent reading frames and calling back, so we cannot tell whether the library itself is slow. I want the benchmark to show the library's share separately: a run against a counter that answers with pages prepared in advance, a split of each page's time, and a library-to-plain time ratio checked against a goal of at most 2.

Today the benchmark starts moru-sim with a big account of `kOrders` orders and a page size of "1000". It logs in once and runs five rounds of paged `reqQryOrder` calls, each page following `g_next`. It keeps the best time, then prints records/s for the library beside a plain loopback transfer of `frameBytes * kOrders`, and a "plain / library" ratio. Every failure path does `return 1` straight from `main`, without calling `release(0)`.

The weakness is that the library time includes whatever moru-sim spends producing each page. If the ratio looks bad, I cannot tell whether the link, the frame decoding and the callback dispatch are the cost, or whether the simulator is. I need a counter whose answers cost almost nothing to produce. The test fixture's `FakeCounter` already handles login. I can give it a hook so it answers any other request with bytes I supply, and then build all 25 pages before the timed run. Each page is `kPageSize` `RspQryOrder` frames with request ids 10, 11 and so on, matching what the query loop sends. Only the last frame carries `kFlagLast`. `NextPosition` is `n + 1`, and `HasMore` is set only on a page's last record, and only while `n + 1 < kOrders`. The answer callback picks a page by `QueryPosition / kPageSize`, which lines up because each page's last `NextPosition` is the next multiple of the page size. It returns nothing for wrong message types, bad body lengths or positions past the end. I could have profiled moru-sim instead, or just subtracted an estimate, but a scripted counter gives a direct number from the same client code path.

Both runs need the same login-and-query code, so I move it into a `queryRun(port, Run*)`. It returns false instead of exiting, so `release(0)` always runs. It resets `g_loggedIn` first, because the flag would otherwise still be true from the first counter's login. The flat page loop keeps going only while `ok`. A round that fails, or that gets a record count other than `kOrders`, marks the run failed rather than recording a time. Each counter lives in its own scope, so moru-sim is stopped before the fake counter starts. I raise the rounds to seven through a `kRounds` constant, and `kPageSize` replaces the literal "1000" in the simulator arguments.

To see where a page's time goes in the moru-sim run, I stamp `g_sent` just before each request. In the callback I record `g_first` on the first record, and on the last record I add request-to-first and first-to-last into per-round sums, then clear `g_first` for the next page. These are written on the library's thread. Main reads them only after `waitFlag` returns and the round ends, and they are reset at the start of each round. The best round's sums are kept together with its time in `Run`.

The output changes too. A shared `line` lambda prints records/s, MB/s and ms for each row. The split is printed under the moru-sim line. The ratio flips to library time over plain time, for both counters, with "goal <= 2.0" beside each, since that is the direction the goal is stated in.

What stays pinned is correctness alongside speed: each round must deliver exactly `kOrders` records. The scripted pages feed the link large bursts, so the read path needs a test that answers arrive whole and in order whether the bytes come in one burst or a few bytes at a time. That test should check the request ids, the last flag and the record contents.